The report importer reads a ship block by checking whether each line merely contains one of its known keys, such as ";Partei" or ";Kapitaen". A line whose key only starts with a known key, or whose quoted text happens to contain one, can therefore set the wrong ship field, and a single line can set several fields at once. Ship key lines should be recognised by their exact key. The end of a ship block should also be decided the same way as for castles, regions and units, so all blocks in a report are cut consistently.

Right now getSchiffInfo walks every line until endOfBuildingBlock. For each line it loops over all of kShipKeyLines and runs containsText against keys that carry their separator, like ";Groesse" or "\";Typ". Every entry that matches is applied, and the table comment even says a line may match several. That makes matching depend on substrings. A key such as ";Parteitarnung" also contains ";Partei". A quoted name or description with a semicolon and a key-like word inside could trigger a numeric field. Since Prozent, Groesse and Schaden all write the Prozent field, an accidental extra match would silently overwrite the real value.

I want each line to map to at most one key line, by comparing its key exactly. The unit reader is moving to the key after the last semicolon, with a check for a preceding quote on quoted keys. The castle and region tables are dropping their separators the same way. So I'll strip the ";" and "\";" prefixes from kShipKeyLines and look up the single entry through the shared findKeyLine instead of scanning the table in a loop. One thing still needs a look: Typ and Beschr used to require the quote before the semicolon. I should confirm that findKeyLine still enforces that for Text entries, probably from the kind, as the region comment about "text";key suggests. Otherwise an unquoted line ending in ";Typ" would be taken as the ship type.

The block end moves to ctx.atBlockEnd, matching the castle, region and unit readers. It stops at the next block the import knows and passes over unknown ones, so the ship reader stops where the others do. The switch body then works through the pointer, and the Number, ShipSize, Damage and Coast handling keeps its current logic. A test should feed a ship block with a key that merely extends a known one and a description containing a key-like fragment, and check that Partei, Kapitaen and Prozent come only from their own lines. It should also cover a Groesse line alongside a Schaden line, and check that the block ends at the following known block.